In the cases-by-figure table, every case title is allowed to wrap, so short titles of one or two swept values break onto several lines. The first page's table then grows too tall to leave room for its plots. Short titles should stay on a single line. Titles with more swept values still need to wrap so that the figure columns fit.

CasesByFigure builds each row's first cell with ListCell(s.case_title), which probably lets the title break after its commas. That suits long titles with many swept keys, but a title holding one or two values gets broken too. Each row becomes taller than it needs to be, and the first page runs out of space for the plots. I want the choice to follow how many keys the title holds. Counting commas is a cheap proxy: fewer than two commas means at most two values, and that title gets Cell(s.case_title, "unit"), which I expect keeps it whole on one line. Titles with more commas keep ListCell. I still need to check that "unit" really is the non-breaking style and that std::count is available through the includes. A test should cover a title with one comma staying unbroken and one with two commas still wrapping. The no-comma case should take the single-line path.